A coordinate capture reads the game's on-screen position read-out one pixel at a time. On a real display server that means many separate requests per capture, and the benchmark reports the count as reads per capture. The capture should be able to fetch the read-out's pixels in a single request. It must produce exactly the same text as the pixel-by-pixel path. When a backend cannot or does not make that copy, the capture must quietly fall back to single reads. The existing single-read way should stay selectable as a reference so the two can be compared.

Today CoordinateCapture reads every pixel it inspects through WindowSource::GetPixel. It may also go through GetPixels, whose default implementation just loops over GetPixel. In the test fake, FakeDesktop answers each of these by looking up a canvas and records the coordinates in `reads`. So a capture of a wide read-out such as "38083,80883" costs one round trip per pixel. The interface is gaining a PixelRect and PixelBlock pair and a virtual ReadBlock that defaults to returning false. The capture should use that: ask once for the rectangle that holds the read-out, then decode cells from the block.

I choose to copy one rectangle per capture rather than batching points through GetPixels. Batching would still leave a backend building a request per point. A rectangle copy maps onto a single image fetch, and the interface promises each block pixel equals what a single read would give, kInvalidColor included. That promise lets the decoder treat the block as a drop-in pixel source. The X11 test pins the same promise down at window edges, at offsets beyond 16-bit coordinates, and for a clipped child. Because ReadBlock may refuse "this time", the capture has to check the result on every call, not once at construction. On false it must read pixel by pixel and still give the same text. The constructor also takes a fetch mode, PixelFetch::Block or PixelFetch::Single. Single never asks for a copy, which keeps a reference path for the benchmark comparison.

In the fake, ReadBlock records each rectangle it is asked for. It refuses unless `copies` is set and the context is live. When it does copy, it fills the block with kInvalidColor and then with GetPixel results. It truncates `reads` back afterwards so that the copy does not count as single reads. That keeps the assertion "no single reads beside the copy" meaningful. The fake's ReadBlock neither opens nor releases a context of its own, so LiveContexts returning to zero is up to the capture.

The test opens the window at {100, 50, 906, 679} with an 806×629 canvas and the worst-glyph read-out, and enables copies. The capture should then make exactly one block request. For that layout the rectangle is left 723, top 328, width 70, height 10, which also pins where the capture thinks the read-out lies. It should make no single reads. Then I turn copies off on the same capture object. It must still return "38083,80883"; one more block attempt is recorded, and single reads appear. Finally a capture built with PixelFetch::Single, with copies back on, must not add any block request, must do single reads, and must leave controls.failures empty.

I also still need to look at the X11 backend's ReadBlock implementation and at the PixelBlock methods. I need to confirm that At returns invalid outside the rectangle, since the decoder may probe slightly past the cells.